Every window test in this suite opens setup and then types the same user name and a password into the two fields, one after the other. The same three or four lines appear in each test. When a test forgets one of them, or types in a different order, it drifts apart from the others without anyone noticing. Starting setup should leave the user name and the chosen password already typed, so each test only states its password and then does what it actually checks. No test's behaviour should change, including the one that edits the password field afterwards.

Right now the fixture's StartSetup launches ./setup through env with TMPDIR pointed at the test's temp folder. It expects the child to have started, then waits with Eventually for a visible window whose name matches "^setup$". It returns that window id, or an empty string if none appeared. The caller asserts the window is non-empty. It then calls TypeAt for kUsername with "demo.user" and TypeAt for kPassword with its own password. That pattern appears in TypedUserNameAndPasswordReachTheGateway, the refused-login test, the login-silent pane test, the close-during-save test, PasswordFieldEditsTheTypedText and the SIGTERM test. Only the password text differs between them: "pass word", "secret" or "wrong".

I plan to fold the typing into StartSetup and have it take the password as a parameter. The user name stays fixed at "demo.user", since every caller uses that. I thought about a second helper that only types, called after StartSetup. But that keeps two calls in every test, and StartSetup already knows the window at the moment typing can start. A default argument for the password would hide the value each test depends on. Taking it explicitly keeps the test readable.

The main edge case is a window that never shows. Eventually's result is currently ignored. I will branch on it and type only when the window was found. If no window appears, StartSetup returns the empty string as before, and the caller's ASSERT_FALSE still reports "no setup window". Calling TypeAt with an empty window id would send xdotool input to nothing useful. It might even type into whatever has focus, so skipping the typing there matters. The assertion now runs after the typing instead of before it. That is fine, because nothing is typed when the window is missing.

PasswordFieldEditsTheTypedText needs a little care. It types "demo.user", then "wrong" into the password field, and then sends ctrl+a, more typing, BackSpace, Home and other keys through plain xdotool commands. Those commands act on whatever field has focus. They rely on the password field being the last thing TypeAt clicked. With the helper typing the user name first and the password second, focus still ends on the password field, so the key sequence lands in the same place. I will move the explanatory comment above the StartSetup("wrong") call, since that call now produces the initial text being edited.

The doc comment on StartSetup has to say that it types the user name and password once the window shows. It should also say it returns the window, or nothing when none showed. The other tests just lose their two TypeAt lines and pass their password. The rest of the fixture, StartGateway, ClickAt and the store paths, stays as it is. This is probably the only file that calls StartSetup, but it is worth a quick search for other callers before changing the signature.

No new test is needed. The existing tests pin down the behaviour: the stored config.xml still carries "pass word" as typed, the refused-login flow still sees its credentials, and the edit test's final password comes out the same. They should pass unchanged. They would fail if the helper typed into the wrong field or left focus elsewhere.